In the message log, a room whose name is too wide for its column is cut off at the right. When several rooms share a long region and floor name, their rows all read the same, and the room number, the part staff actually need, disappears. Long room names should keep their end, including the room number, in view. Other columns should still be cut at the right, and it should be possible to check in a test what each row actually paints.

At present, LogRow::paintEvent sets the theme font of size 8 on the painter. It then elides every cell's text with Qt::ElideRight to the cell's width and draws it. The elide mode is fixed for all columns, so a subclass has no way to ask for a middle cut on its room column. The elided strings also exist only inside the paint loop, so a test cannot see what ends up on screen. I will give TextCell an elide mode that defaults to Qt::ElideRight. Existing rows keep their behaviour, and the message row can set Qt::ElideMiddle on its room cell. That subclass change is probably in the message item file and still needs doing.

To make the painted texts testable, I'll move the elision into a public paintedTexts(). It builds a QFontMetrics from a shared static textFont(), with the widget as the paint device. paintEvent uses the same font and the same list, so the test checks exactly what gets drawn. I rely on textCells() returning the same cells on both calls. The test should cover two rooms with a long region, "Tower A 东楼 Executive Wing", and floor name. The first painted text must contain an ellipsis, and each must start with "Tower" and end with its own room number. A long remark in another cell must still start with the text and end with the ellipsis.